The notification code, and the library and test code around it, are laid out by hand and inconsistently. Constructor initialisers, wrapped parameter lists, brace spacing and one-line lambdas all vary. I want the sources brought to one consistent formatting style so diffs stay about behaviour, not whitespace.

Right now the notification queue file mixes styles. The parameters of the `matches` helper are aligned under the opening parenthesis. The `NotificationQueue` constructor puts its `m_center` initialiser on the signature line. `scheduleFlush` squeezes a whole lambda with an `if (self) self->flush();` body onto one line inside `QTimer::singleShot`. Elsewhere, brace initialisers have no inner spaces, and some long declarations are hand-wrapped while others run past the width the rest seems to use. Nothing here is wrong at runtime. It just makes reviews noisy.

I want one formatter-style pass and no edits to logic. Parameter continuations get a fixed four-space indent, and member initialisers go on their own leading-colon and leading-comma lines. Multi-statement lambda bodies are broken out, and braced init lists get inner spaces. The same rules have to apply across the headers, the center, the media library and the tests, or the inconsistency just moves somewhere else. The main risk is slipping in a real change while reshaping, so I have to check that every token stays the same, especially the `QPointer` guard in the flush lambda. No new test is needed. The existing center and queue tests, including coalescing and cross-thread ordering, should pass unchanged, and that confirms the work is whitespace only.